Two gaps in the file layer's fault handling. A read that fails partway through currently looks like a short read at the end of the file, so callers can take partial data as the whole file. Creating the cache folders calls mkdir directly, so fault-injection tests cannot make directory creation fail. Read errors should be reported as errors, and directory creation should be testable like other file operations.

Right now read_at loops over pread, retries on EINTR, and stops on any r <= 0. It returns the count gathered so far either way, so an I/O error midway is indistinguishable from reaching the end of the file. The header comment even says so ("fewer at the end of the file or on an error"). I want a negative pread that is not EINTR to return -1 with errno left as pread set it. Only r == 0 should end the loop early. The plan-injected failure already returns -1 with EIO, so callers see one consistent error convention. The comment needs to say that a short count means end of file only. Every read_at caller then needs a look, because some probably treat a short count as success and do not check for -1.

The cache code in note_ascending_fields calls ::mkdir directly for the parent folder and the notes folder, so the plan can never fail it. I'll add a create_directory wrapper that asks the plan as FileOp::create, matching how unlink_file and sync_directory_fd are built, and documents that it returns false with errno set, EEXIST when the directory already exists. The call site keeps its EEXIST tolerance. One open question is what errno the plan sets for an injected create failure. If it happened to be EEXIST, the caller would carry on as though the folder existed, so I need to check it.

Tests should pin three things. A read failing mid-range returns -1, not a partial count. A read reaching end of file still returns the short count. An injected create fault stops the cache note from being written.